In regex mode, replace-all currently raises warning 284 with the pattern when the expression fails, just as find does. It should fail silently instead: no warning, the match record left as it was, and the text given back unchanged. Find keeps its warning and still returns 0. The comments describing the engine's contract need to say this.

Right now regex_replace_all catches CRegExprException, sets failed, and then calls p_warning(kBadExpression, pattern) before returning the text unchanged. regex_find does the same, except that it returns 0. The header comment on p_regex_engine describes that shared behaviour. What I want is for replace-all to be silent when it fails, so the early return now does nothing but hand back p_string(text). It has to sit before record_no_match(), or a failure would wipe the match record. Find keeps its warning. Its comment about reporting outside the handler, because the warning may end the program, moves over to regex_find, since find is now the only path that warns. Both the header comment and the file comment need rewriting to say find warns and replace-all does not.

Failure covers compile errors, the empty expression, and running out of the step or stack budget, so the tests should go through all of them. For each failing pattern, find should give 0 with warning 284. Replace-all should count no warning boxes through a test error host, give the text back unchanged, and leave the previous match record as it was.